The AES block code in this file does not match the project's automatic formatting. The round macros and the final-round output stores run well past the column limit, and the namespace closing comment uses a different spacing style from the rest of the code. Each formatter run therefore flags or rewrites these lines, which makes real changes hard to review. The file should pass the formatter with no changes and behave exactly as before. The buffer encrypt entry point should also tell callers plainly that a partial trailing block does not come back whole after a round trip.

The file defines two macros, AES_ENC_ROUND and AES_DEC_ROUND. Each computes four output words from four input words, using table lookups from `te` or `td` and XORing in the round key words `(k)[0..3]`. Each assignment sits on one long line that goes past the column limit. The final round of ZR_AesEncryptBlock and ZR_AesDecryptBlock builds each output word from `s` (sbox or invSbox) lookups, shifts and ORs them, XORs in `rk[0..3]`, and passes the result to HashStoreBe. Those calls are also wrapped by hand, and their continuation indentation doesn't match what the formatter produces. The anonymous namespace closes with two spaces before its comment. The file's other style uses one.

This is a formatting need, not a behavior bug. What I want is a file the formatter leaves untouched. So I'll reflow the code exactly as the formatter would: each macro assignment breaks after its last `^`, `(k)[n]` goes on a continuation line, and every backslash lines up at a common column. The HashStoreBe calls break after the second OR term, so the parenthesised expression continues aligned under its opening parenthesis. The trailing `rk[n]` then gets its own line after the `^`, indented one level deeper than the operand it applies to.

I could refactor the macros into inline functions, or replace the four unrolled stores with a loop, and both would shorten the lines. I'm not doing either. Either one changes the generated code and could cost performance in the inner cipher loop. It would also mix a real change into what should be a pure whitespace change that reviewers can check quickly. The macros are statement sequences ending without a trailing semicolon, and the call sites supply it. I'm keeping that shape exactly, so each expansion stays byte-identical apart from whitespace. Inside a macro, every line except the last must end with a backslash, and the final `(k)[3]` line must not. A stray continuation there would pull the next macro's `#define` into the body.

I'm also adding one comment above ZR_AesEncryptBuffer. AesBuffer's header comment already says a 1–15 byte tail is zero-filled to a block and only its first bytes are kept. That means the dropped ciphertext bytes of a partial block are gone, and decrypting the kept bytes can't rebuild the tail. Callers reach the public entry point, not the helper in the anonymous namespace, so the note belongs there. It only states the current behavior. It does not change how tails are handled.

Edge cases are about keeping semantics intact. Operator precedence in the reflowed HashStoreBe arguments is unchanged, because line breaks don't affect parsing and the parentheses stay where they were. The index order in each macro term has to match the old lines character for character: i1/i2/i3 for encryption and i3/i2/i1 for decryption. Any accidental swap would silently break the cipher. Other files using the same macro or formatting style probably need the same pass. I'll check whether the formatter config is applied across the project before assuming this file is the only one.

For tests, the existing AES known-answer vectors for encrypt and decrypt at each supported key size should pass unchanged, and that's what proves the reflow is purely cosmetic. A round-trip test on a buffer whose length is a multiple of 16 should return the original bytes. A test with a short tail should confirm the whole-block prefix survives and document that the tail does not. Running the formatter in check mode on this file should report nothing.